When a split finishes cleanly, nothing tells the user what happened or where the parts went. The run should end with a message summarising the result. That message should offer an "Open Folder" button so the user can jump straight to the output. The test hook that captures message boxes should still see this message, including the button's label.

Today showMessageBox takes text, icon, buttons and caption. It builds a MessageRequest, filling an empty caption with applicationName(), and either hands the request to the installed hook or runs a QMessageBox with plain-text format. There is no way to rename a standard button. QMessageBox::Open would read "Open", but the end-of-run summary wants "Open Folder". The request struct is gaining an openText field for that caption. So I want an entry point that takes a whole MessageRequest, probably named showMessage. That lets the caller in the main dialog set openText and buttons together. Hooks then see exactly what the box would show.

The old function becomes a thin wrapper that passes an empty openText. The caption default moves into the new function, so both paths keep it. On the real box I relabel the Open button only when it exists and openText is non-empty, and I set its accessible name to match. A test should pin down that the hooked request carries "Open Folder" as openText and has the Open flag set.